A stored remark or additional text made of one unbroken "word" (a megabyte of letters with no blanks) takes about a minute to open in the rich text box, because lines are only broken between words. The box should still open such text promptly and show it whole, breaking lines anywhere when a stretch is too long to break by words. The same should hold when such text is pasted. Ordinary text should keep breaking between words, and the text read back must be exactly what was set, no-break spaces included.

Today the rich text box leaves Qt's default wrapping, which breaks at word boundaries. With a stretch hundreds of thousands of characters long that has nowhere to break, layout becomes very slow; a word of a megabyte took a minute. Text() also reads toPlainText(), which turns no-break spaces into ordinary blanks, so a stored text that uses them does not come back as it went in.

My plan is to measure the longest stretch in which a line may not be broken, using QTextBoundaryFinder in Line mode. Each gap between two break opportunities is one stretch, so a word joined to others by no-break spaces counts as one long stretch, and a stretch includes the blank or line break that ends it. If the longest stretch is longer than RichTextBox::kTramoPorPalabras, the box uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. I decide this each time the text is set, so a later short text goes back to breaking by words. Pasting goes through insertFromMimeData, which only ever switches to WrapAnywhere when the pasted text needs it. I will not use WrapAnywhere for everything, because normal remarks would then split words in the middle. I will not truncate the text either, because it has to be kept whole. For reading, I take the document's raw text and turn U+2029 paragraph separators into '\n' so that no-break spaces survive, and Text() still turns '\n' into "\r\n" as before.

The boundary is the delicate part, and the test should pin it with exact cases around kTramoPorPalabras:
- A word of largo−1 letters followed by a blank counts as exactly largo, which is not greater than the threshold, so it keeps word wrapping.
- One more letter tips it into WrapAnywhere.
- Lines of largo−2 letters each ending in "\r\n" stay word-wrapped.
- Words joined by no-break spaces beyond the threshold break anywhere.
- A 200,000-letter word breaks anywhere, while ordinary repeated sentences do not.
- "Words again" after long cases checks that the mode resets.
- A long word pasted after "Usar " checks the paste path through the clipboard, which is why the test needs QClipboard.

For every case the test checks both wordWrapMode() and that Text() equals the input exactly. The box gets a fixed size and is shown so that layout really runs.

Alongside this, CommandButton loses Default/SetDefault, the Cancel getter and SetCaption. The button's header comment will now describe only Esc pressing a Cancel button when no control in the window takes the key. The old test that relied on SetDefault has to change. Its new form checks that Enter, whether pressed in the text box or on the window, presses no button; that Escape still reaches the Cancel button; and that once the Cancel button is disabled, Escape presses nothing. I rename it to match. I still need to confirm that no form calls the removed members.

The CheckBox test and its include go from this file as well. I need a look at whether the control is still used anywhere before the header disappears from the build. The opening comment of the file should list the controls it now covers.

Elsewhere, a main-window test will open a detail and a dialog with a 200,000-letter stored word and expect the dialog's box to use WrapAnywhere. That relies on the same threshold logic being reached through SetText.